The job list loads its row icon itself from a fixed resource, so the window cannot hand it ImageList2's picture. The owning window should supply the icon, and every row should still show it with the grey &HC0C0C0 background transparent.

Today the JobList constructor calls loadRowIcon, which reads the PNG from a hard-coded resource path. It converts the image to ARGB32, clears every pixel whose RGB matches kRowIconMaskColour, and stores a Picture with an empty hot spot. The list is bound to one file it chose, and the window's own ImageList2 picture goes unused. I want the constructor to take the picture as a const Picture& and keep the masking as a pure transform of it. The transform compares only RGB_MASK bits, so whatever alpha the given pixels have does not matter. It should keep the given picture's hotSpot rather than reset it. The header comment and the member's comment need to say this.

Every caller has to pass a picture. The window that builds JobList probably needs a look, and so do the tests. They can build one from the same resource. The current check in everyRowHasTheIcon only asks whether the icon is null, so it would pass even if the masking stopped working. A better test reads pixel (0,0) of each row's icon and asks for alpha 0, which pins down that the grey is see-through. This test file also picks up a BrowseForFolder test alongside.